The machine-readable outputs (the JSON findings list, GitHub annotations, SARIF and editor diagnostics) reuse the text report's line as each finding's message. An author sees the raw tag plus report-internal notes such as "同一素材の使用箇所は集約", or just "[タグ]" for an unknown tag. That says nothing about what is wrong at that place. Each finding's message should instead state the problem in plain Japanese an author can act on, for example the missing file and where the game looks for it, or the unknown tag and a likely correction. The human-readable report should stay as it is.

Today every formatter takes `f.message` straight from the finding: `FindingsJson`, `FindingsSarif`, `FindingsAnnotations` and the diagnostics built in `DiagnosticsOf`. That string is the text report's line. For a missing image it reads "[bg storage=room.jpg]  [不足画像: bgimage/room.jpg / 同一素材の使用箇所は集約]", and for an unknown tag it is only "[タグ]". The grouping note describes how the report folds together occurrences of the same asset. It means nothing on a single annotation or JSON entry. The path it gives is also relative to the folder, not the place the game actually reads from.

I won't rewrite `finding.message` itself. The report text is parsed back. `FillProblemRows` reads lines like "[不足画像: image/… / 同一素材の使用箇所は集約]" to fill the problem table, and the fix-hint tests build exactly that format. Changing the stored message would break that path. So each finding needs a second, author-facing wording, and the four output paths should all ask for it through one accessor, `engine::AuthorMessageOf(f)`. That way JSON, SARIF, annotations and LSP cannot drift apart.

Where a rule's wording is known when the finding is recorded, it is easiest to pass it in at that point. `ReportNotUtf8` can hand `RecordIssueOnLine` a second string: "UTF-8 ではないファイルです（最初の不正なバイトはこの行）: ゲーム内で文字化けし、別の文字コードで書かれた名前は一致しません". Missing-file messages should say "…ファイルがありません: room.jpg（ゲームが読む場所: data/bgimage/room.jpg）". That needs the engine's addressing rule during parsing, so `ParseInputsFor` should pass `ctx.engine.rule` through as `addressRule`. I still need to check how each other rule records its findings so that every one gets an author message and none falls back to the report text.

Some cases need care. An unknown tag should carry a suggestion only when a near match exists. "freeimag" should give "未定義のタグ: freeimag（もしかして freeimage）", "jmup" should give "…（もしかして jump）", and "Jmup2" should give only "未定義のタグ: jmup2", shown lowercased. A missing label should name the target file: "遷移先のラベルがありません: *nowhere（first.ks にこのラベルがありません）". Annotation escaping must still apply to the new text, so a file named "gone 50%,a.ogg" keeps its %25 escaping in the new message. Non-ASCII tag names such as タグ must come through unchanged.

The JSON test's expected missing-image message has to change. The `fix` fields, candidate "bgimage/Room.jpg" and replacement "Room.jpg", should stay unchanged. Both annotation expectations also need the new wording.

The new test should scan the fixture plus a small typo file. For each place it should pin the exact message: the unknown tags with and without a suggestion, the missing required attribute "必須属性 storage がありません", the missing video, scenario, label and plugin, the unclosed quote ("引用符が閉じられていません: ゲームは行末の ] を捨て、値を行末まで読みます") and the not-UTF-8 line. It should also assert that no finding anywhere contains "集約". I'll key the expectations by file and line through a map, with a tuple list for the expected rows, which means including `<tuple>`.